The renderer's pavement and roof recolouring for rain and snow decides when to rebuild from a string key, but builds the colours from the raw weather. The two can disagree. The logic should live with the environment weather code, so colours follow from exactly what the key records.

Today `Renderer::setWeather` builds a string with `weatherColourKey(weather)` from the render-side weather colours header. It compares that string with `weatherKey_` and returns early if they match. Otherwise it calls `weatherOverrideColours(weather, palette_)` with the full weather state. Small changes in snow cover or cover leave the key the same, so the cached colours reflect whichever raw weather happened first. Nothing guarantees they match the key. The empty string also serves as the "no weather yet" sentinel. I'll use a typed key from an environment-side weather colours header, held in an `std::optional` that is empty until the first weather arrives. The colours then come from the key plus the palette, not from the raw weather.

`weatherColours_` is a `ColourOverrides`, so I clear it and copy each name across, moving its hex with it. `setEnv(environment)` still runs only when the key changes. The renderer header needs the new include and the optional member. The old ColourTable test of `weatherOverrideColours` and the string key goes. Its checks should be re-pinned against the new function. Rain should mix asphalt toward the dark tone at 0.3. Snow cover 0.7 should mix toward the snow tone at 0.7. A small drift in snow cover and cover should give an equal key, and a larger cover change should give a different one.